On the app cards, a description longer than two lines is simply cut off at the bottom of its 42 px box. Readers get a half-line or an abrupt stop with no sign that more text exists. It should stop at the end of its second line with an ellipsis instead, at the smallest window width and at the default one.

Separately, when a card's overflow ("More options") menu is open and the pointer rests on its button, the button's tooltip appears over the open menu. The tooltip should stay hidden while that menu is open and return once the menu is closed.

Today the card draws the whole description string and relies on a clip rectangle 42 px high, which is exactly what the current test checks. Whatever doesn't fit is hidden by the clip, so the text can end mid-word or mid-glyph row with nothing to say it continues. The cure is to decide, before drawing, what text fits in two lines at the card's text width. If the full string needs more, I cut it and append "…", and the "…" itself has to fit inside those two lines. A clamped-paragraph helper with a line-count measure looks like the right tool, rather than drawing more clips or counting characters. Character counts would be wrong at 720 versus 1080 px, and wrong for a single unbroken run of letters that only breaks between glyphs.

Because the drawn text will no longer equal the description, the test can't look it up by exact string. I'll find it by style instead: size 13, NotoSans, and a text whose first 20 characters are a prefix of the description. I'll set the second app's description to something short so it can't match by accident. The cases are a 2000-character "a" run followed by " end" at 1080, and a realistic sentence at both 720 and 1080. For each I check that the clip height stays at most 42. If the text was cut, I also check that it ends in the ellipsis, that the part before the ellipsis is a prefix of the original, and that it measures at most two lines at the clip width. The sentence may fit whole at the wider window, so a case that fits just continues rather than being forced to truncate.

The tooltip problem is that the overflow button's hover tooltip ignores whether its own menu is open. Resting on the button after clicking it therefore shows "More options (Re-download, Uninstall)" on top of the popup. The fix is to suppress that tooltip while menu_app_id names this card. The test clicks the button and confirms the menu is open for "dev.orvl.quill". It then rests the pointer there for 60 frames, well past the tooltip delay, and expects no tooltip. It clicks again to close the menu, rests for another 60 frames, and expects the tooltip back.

Edge cases to watch: trailing spaces before the cut should probably be dropped so the ellipsis doesn't float after a gap. The resize loop also reuses the fixture with a changed width, so each frame must recompute the clamp rather than cache it across widths.